The menu items for reading a single wave, saving a single wave, and exporting point waves are still switched off in the main window, because it reports them as not implemented. Users cannot load or save an individual wave or export the waves at a point. These three commands should be enabled and should work on the open document, the same way the log export commands already do.

Today `CMainFrame::Implemented` lists `SingleWaveRead`, `SingleWaveSave` and `ExportPointWaves` alongside the print commands in its not-implemented group. That group is probably what keeps their actions disabled. `DocumentCommand` has no cases for them either, so triggering them does nothing. I will take the three ids out of that group and add cases to `DocumentCommand` that call document-level handlers with `doc_`: `OnSingleWaveRead`, `OnSingleWaveSave` and `OnExportPointWaves`. The handlers come from the single-wave and point-wave export headers, so I include those. This follows the `OnExportLog` pattern. I am not routing the commands through a view's `HandlesCommand`, as the print view does for `ReportBmp`, because these commands act on document data and not on the rendered report. `Print`, `PrintPreview` and `PrinterSetup` stay in the not-implemented group.

Whatever enabling rules apply to the other document commands, such as whether a document must be open, still need a check so that these three behave the same way. The existing `MainFrameTest` fixture has moved into a shared header, so new tests can use its `Open` and `Enabled` helpers. A test should check that the three actions are enabled once the sample is open. It should also drive each command through a scripted file choice, including a cancelled dialog that leaves the document unchanged.